The data grid is hard to use with a screen reader, and typing into a cell gives feedback too late. Row and column headers give assistive tools no accessible name. When a typed value does not fit a cell, such as a half-typed date in a date column, the user only finds out when committing. We want headers named as they read on screen. We also want a way to ask, while editing, why a cell's text would be refused, so the editor can show the reason without a message box at every keystroke.

Today DataGridModel::headerData answers only Qt::DisplayRole, and the vertical header shows row numbers only once a file is loaded. A screen reader asking for Qt::AccessibleTextRole gets nothing. I'll answer that role first. Rows get "Row n", with the section counted from one. Columns are shifted by one, because column 0 of the data set is the row-number column, and they get the column's name from ds_.Layout.ColumnNames. Two cases fall back to "Column n": a column beyond ds_.fieldSlots(), and a column whose name is empty. I'll pass the name through displayText with the file's UTF-8 flag so it reads the same as the drawn header.

For the editor, I'll add a const refusal(index, text) to the model. It converts the text to stored bytes and asks RefusedCellText for column index.column() + 1. It returns the reason as display text, or an empty string if the text is fine or the index is invalid. Keeping the judgement in one shared function means the live hint can't disagree from what setData later does. The delegate still needs wiring to show the reason as the editor's tooltip. The test should pin down three cases: a partial date shows a tooltip and no notice, a full date commits cleanly, and a bad date commits with exactly one notice.